When the oversampling setting changes while audio is running (for example "None" to "4x" at 48 kHz), the processor fades out, rebuilds and then fades back in. Today the fade-in comes too early. The silence after the rebuild covers only the oversampling engine's latency, rounded up to whole blocks. But the reported latency also includes the degradation stage's 960 samples. So the fade-in ramps over silence, and the real signal then arrives without a ramp. The silence should last exactly the reported latency, and the fade-in should start on the very next sample, even in the middle of a block.

Today a realtime change goes through the states FadingOut, Reconfigure, FlushingLatency, FadingIn and back to Idle. The rebuild prepares the engine, publishes the new latency and re-prepares the PRE, MAIN and POST graphs. The flush is counted from the engine latency alone and in whole blocks. The current test encodes this. It expects (engineLatency + 511) / 512 blocks in FlushingLatency, one block of FadingIn, and whole-block silence in both the Reconfigure and the flushing blocks. The processor, though, reports 960 + engineLatency. With filter 1 the engine adds nothing, so there is no flush at all. The fade-in then ramps while the rebuilt chain still outputs the silence of its own 960-sample delay, and the signal appears at full level with no ramp.

I want the rebuild to hand the cycle the full silent span, which is the total latency the processor reports. The flush should then end on that exact sample rather than on a block boundary. Rounding up to whole blocks would only move the problem: the fade-in would then start after the signal has already come out. I also want the rebuild to stop resetting what doesn't need it. PRE and POST run at the host rate, so their loudness measurement, auto-gain and meters should keep their state. MAIN only needs re-preparing when its rate changes. When it is re-prepared, its control smoothing restarts, so I'll run it on silence for a while so the make-up gain has settled before the real signal arrives. Silence in gives silence out, so the delay lines stay empty.

The cycle's own test needs the same change. Its run helper should take the silent samples, and it should check sample by sample that the output is zero until the flush ends and ramps right after it. That includes a case where the flush spans three blocks.

In this processor test, only the Reconfigure block can still be asserted as entirely silent, because the block where the flush ends now also contains the start of the fade-in. After the Reconfigure block I record getLatencySamples() and check that every sample from the rebuild on is zero until that many have passed. The block count becomes 2 + (960 + engineLatency + 96 + 511) / 512: one fade-out block, one rebuild block, then the latency plus the 96-sample fade-in. I'll check that states[0] is Reconfigure and states[1] is FlushingLatency. Every later state before the last should be FlushingLatency or FadingIn, and the last should be Idle. I won't pin where the switch falls, since that depends on the block position.

The two filters cover the edge cases. Filter 1 has no engine latency, so the silence is just the 960 samples. Filter 17 is linear-phase with high latency, so its flush spans several blocks. In both, the first block must be silent from sample 96 on, and the final latency must equal 960 + engineLatency.